The framework finds the application's callbacks through fixed, unmangled global symbols, so every test binary must define those functions and a shared test double, even when it never runs the main loop. The application should instead hand its callbacks to the framework at run time, so tests can install and reset them like the other hook tables.

Right now vemo_main.h declares vemo_main_init, vemo_main_update, vemo_main_draw and vemo_main_exit as extern "C" functions that the linker resolves by name. Because of that, the test fixture header declares AppDouble and an extern app_double, and each test program defines app_double: one file that holds only that definition, the hook-coverage test, and the main-loop test. FrameworkRun::SetUp also resets app_double for every fixture, including ones that never touch the application. I will turn the callbacks into a vemo_app_hooks table with vemo_app_hook, defaults and vemo_app_hooks_reset, matching the sound and engine hook tables. Then AppDouble can become a static in the main-loop test, and this header loses the struct, the extern, the <functional> include and the reset.

The main-loop fixture installs the double in SetUp and calls vemo_app_hooks_reset in TearDown. FatalError has to build on that fixture now, not on FrameworkRun directly. The header comment says that until the table is installed nothing starts and the first update ends the loop. The framework implementation, which is not in this file, probably still needs to provide those defaults. The hook-coverage test should list the new table and reset it, so any entry left at its default gets noticed.